The drawing-thread tests, and the test files around them, are heavier than they need to be. Some checks repeat a case already covered nearby. Some tests loop over variants that add little. Several tiny helpers are used only once and hide what a check does. The result is slower to read and slower to run, and a failure is harder to trace. I want these tests trimmed to the cases that carry weight, with one-off helpers folded into their only use. Every behaviour that matters should still be pinned down, and nothing in the product code should change.

The start test in this file loops over the styles -1 and 6 and expects `StartResult::BadStyle` for each, with the state left at `DS_IDLE`. Both values fall outside the range of styles, so they exercise the same refusal. One out-of-range value is enough to pin down both that the start is refused and that the state stays idle. I keep 6 and drop the loop and its streamed label.

The collapse test runs twice, once with rotations and once with resamples. Each pass wraps the posting in a `resample ?` ternary and builds the parameters from an if/if pair. The rotation pass also has to call `g_ShareData.SetAngles` before each `PostRotate`. The more telling case is the resample one. Its last message is the full one (`k != 5`), so it checks both that queued resamples merge and that the survivor is the full picture (`At(1).coarse` false). Rotation coalescing is probably covered elsewhere, but I still need to check that. With a single pass the lambdas become plain: `posted` only rewrites the formula, and `m_onPresent` posts five resamples on frame 0. The name and the comment should say resamples, and the comment should say the trailing message is a rotation. The assertions stay as they are: three frames, frame 1 equal to `Render(posted(5))` and not coarse.

The test of runs that end without a picture finishes by starting a fresh mesh run and checking that `LastProblem()` is `None`. A clean run reporting no problem is an ordinary success path, which other tests probably already assert implicitly. It also builds a whole extra `TestRun` inside a test about failures. I take it out so the test ends after its table of problems.

The resample case table has two contour rows with `"x^5"` and `F::TooManyContourLines`. They differ only in the fifth field, false versus true. The refusal comes from the formula and style, not from that flag, so I keep the row with true and drop the other. The remaining rows still cover each failure kind: refused formula, nothing to draw on a mesh and on plastic, and too many contour lines.

The progress test calls `listener.Frames()`. That accessor on `CountingListener` only wraps `Locked` around `m_nFrames`, and this is its sole caller. I am removing it from the listener, so here I read the count through `listener.Locked([&] { return listener.m_nFrames; })`. That keeps the read under the listener's lock, as before, so the check does not race the drawing thread. I need to confirm that `Locked` is reachable from the test through `Notified`. If it is only protected, this will not compile.

The same cleanup runs through the neighbouring files. Single-use helpers such as `Drawn`, `MeshLines`, `Same` and `Lines` get inlined at their call sites. The bad-assignment list drops near-duplicate entries. The text painter test drops the hyphen case and the width-growth check, and walks the image buffer directly. For all of it, the tests must still pin down what they did: a refusal at a bad style, resamples merging into the last full picture, a failed resample naming its problem, and the frame count staying at 1 until the window takes the frame.